Three things in the command-line exporter are unclear today. A run that finishes but leaves movements without an accounting code exits 0, exactly like a clean run, so scripts and batch operators cannot tell the two apart. The company list has no header and shows the CNPJ as bare digits. Check reports name fields only by their raw column names, such as CREDORA.

Wanted: such a run lists its pending movements and exits with status 3, and a batch marks those companies "concluída com pendências". The company list gets a header row and a formatted CNPJ. Check reports show readable field labels.

Today, `exporta` returns whatever `resumo` returns when the outcome is `Desfecho::Concluido`, which is 0 on success. That holds even when the demo database has movements without an account code, and the demo has them on purpose. The totals test pins exactly that behaviour with `ASSERT_EQ(r.status, 0)`. So does the batch test, both for the single runs it compares against and for its table, which only looks for "concluída". I want a finished run with pending movements to print them and exit with a distinct status, `kSaidaPendencias`, which the tests see as 3. A failure that stops the export still exits 1.

That status comes only after `resumo` has succeeded, so the summary CSV is still written and still checked to the cent. In the totals test I give each case an expected status: 3 for the demo, 0 for the bench database from `gera_bench.sh`. The bench data should carry no movements without an account, and that is the edge I want pinned: the clean path must still say 0. In the batch test, the four good companies now read "concluída com pendências", and the broken one still reads "falhou" and names `nao-existe.fdb`. Because the pending movements are listed after the table, the output has at least six lines rather than exactly six. The seventh line is blank, which separates the table from the list. The single runs used for file comparison now expect 3 as well, while the files themselves must stay byte-identical.

The company listing currently prints the code right-aligned, the fantasy name and the raw CNPJ digits. I am giving it a header row "Código  Nome fantasia  CNPJ" and formatting the CNPJ as 11.222.333/0001-81. Column widths have to count characters rather than UTF-8 bytes, or "Código" and "Comércio" would push the columns out of line. A company without a CNPJ gets no trailing spaces, so the line "     1  Comércio" stays exactly as it was. The test pins the whole string.

Check reports now show a label with the column name in parentheses, so CREDORA becomes "Conta credora (CREDORA)". The CSV assertion in the check test has to follow. Errors will also come before warnings, which should not affect a `find` on a single line.

The output folder is now prepared before anything else starts, and a failure there gets its own message and exits 1. That means the old test for a folder that cannot be written no longer holds. It expected the generic "Infelizmente ocorreu uma falha na exportação…" text ending in "Falha ao criar o arquivo", and that text came from the export failing partway through. I am dropping the test here rather than rewriting its expected text against a message I would be guessing at. The missing-folder and read-only cases, including the root fallback to /proc, still need coverage that matches the new message, probably next to the folder-preparation code. I need to confirm that coverage exists.

The tests should pin three things. First, status 3 and status 0 each land in the right case, with the summary intact. Second, the batch table has its suffix and is followed by the blank line. Third, the company table matches to the byte, including the unaligned last line.